The shared option-scanning code calls each table entry an OptionSpec and its table parameter `specs`, but an entry is really the definition of one option. Rename the type consistently throughout the scanner and every tool that declares an option table, with no change in behaviour.

Each tool keeps a constexpr array, kOptions, of entries with a name, an optional letter, a hasValue flag and an id. It passes that array to scanOptions together with a callback that receives the matched entry. The header calls the struct OptionSpec, the span parameter `specs`, and its comment says option(spec, shown, value). I want these to read as definitions in a table, so the struct becomes OptionDef, the parameter becomes `table`, and the comment says "definition". A type alias would keep both names in use, so I am doing a plain rename rather than adding one.

Every user of the old name has to change. That means the declaration and definition of scanOptions, the loop variables and match pointers in the long-option and letter-group paths, and each tool's kOptions array and callback lambda signature. This file and at least one other tool use it, and I still need to search for any remaining references. Scanning behaviour stays as it is. Existing parser tests should pass unchanged, and the build itself confirms that nothing still refers to OptionSpec.